While a batch of searches runs, the "Capture a list of searches…" button stays on screen, disabled, beside the Stop button. Stop should appear in that button's spot for the length of the run, and the list button should return once the batch ends. This keeps the navigation panel tidy.

Right now setStopVisible only toggles m_stopButton. It returns early when asked to hide Stop while batchGoesOn() is true. The batch button sits at its own place in the navigation panel, at y 408 with height 36, and is merely disabled during a run. I want the two to trade places, so setStopVisible will also set m_batchButton's visibility to the opposite of Stop's. I will move the batch button to 346 with height 29, probably to match where Stop sits, though that geometry needs a check. Because the early return comes before both calls, hiding Stop stays blocked mid-batch and the list button is not shown then, and setStopVisible never leaves the pair both hidden.

The existing WindowBatch test already stops a run at http://ca/a2. There I will assert that batchButton is hidden while Stop is visible, and keep the check that it is still disabled. After the run ends I will assert that Stop is hidden and batchButton is visible again.